Restoring one of the automatic backups can delete the very file being restored. If it is the oldest of the kept backups, the backup that restore makes first can prune it. The restored file must survive the restore so the user still has it and can compare the controller against it afterwards.

Today `back_up` in this file passes the serial, reason, folder and time to `backup_controller`. Per the header, the save then removes that controller's backups beyond the newest `kBackupsKept`. When `restore_command` restores a file from the backup folder that is the oldest of a full set, the new "restore" backup pushes it out. It is pruned before `write_configuration` runs, or at least before the user can diff against it. The cure is to tell the backup step which file the command is about to write, so pruning skips it. I'll give `back_up` an optional `restored` path, defaulting to empty so other callers are unchanged, and forward it to `backup_controller`. Only `restore_command` passes `in`.

`backup_controller`, and probably `save_backup`'s pruning, need the extra parameter and a path comparison. That comparison may need normalising, which still needs a look. A test should fill the folder to `kBackupsKept` for one serial, restore the oldest entry, and check that the file still exists and that a diff against it succeeds.